The guarded-call tests simulate a C++ `throw` from a Microsoft-built program with a private helper. It declares `RaiseException` itself and builds the MSVC exception arguments (magic number, object pointer) by hand. Other Win32 tests that need to simulate a foreign MSVC throw would have to copy the helper, and the copies could drift on details such as the magic number, the noncontinuable flag or keeping the raise in its own frame. I want one shared way for test code to raise an MSVC-style C++ exception, and I want these tests to use it with no change in behaviour.

Today the test file has an anonymous-namespace function, `RaiseCxx`, marked noinline. It fills a three-element `uintptr_t` array with 0x19930520, the address of a static int standing in for the thrown object, and a zero. It then calls `RaiseException` with `MSVC_CXX_EXCEPTION`, flags 1 (noncontinuable) and count 3. The file also declares `RaiseException` itself as a dllimport stdcall function. Every raising path uses this helper: the thiscall methods `Sum`, `IsSeven` and `Count` when `self->raise` is set, and the string-manager hooks `RaisingAllocate`, `RaisingFree`, `RaisingReallocate`, `RaisingNil` and `RaisingClone` when `raiseIn` names them.

The problem is ownership. Raising a foreign C++ exception the way MSVC's `throw` does is not specific to this test. Any test of code that has to survive a Microsoft-built callee throwing needs it. Keeping the private `RaiseException` declaration and the argument layout in one test file invites copies. Two copies could also disagree on the declaration's signature, which matters more than usual for a dllimport function.

So I'll move the helper into a shared support header, `support/win32/MsvcThrow.h`, exposing `RaiseMsvcCxxException`. This file then includes that header and calls the shared function at every site that now calls `RaiseCxx`. I'll remove the local function and the extern declaration of `RaiseException` together, so nothing in this file needs them any more. I considered promoting the helper into the platform `msabi` headers next to `GuardedCall.h`, but that code is production. A function that deliberately throws belongs with test support, not in the library being tested.

The shared version must keep everything the guarded-call machinery depends on. It must raise with the same code, be noncontinuable, and pass the same three arguments with the magic number first. It must also stay its own non-inlined frame with nothing to unwind, because the comment on the old helper says that is part of the contract. If the compiler inlined it into `Count`, for example, the raise would come from a frame that has already changed `counted`, and unwinding behaviour could differ. The static dummy object should also remain static so its address stays valid across the raise. `MSVC_CXX_EXCEPTION` is probably defined in the msabi headers. I'll check that the new header can reach it without relying on include order in this file.

No other logic here changes. The object table, the `Throw` method that throws a real `std::runtime_error`, and the string-manager tables keep their shape. Once the local helper is gone I should see whether this file still needs `uintptr_t` directly. The `std::malloc`/`std::free` headers it already uses are unaffected. Any other test files that carry their own copy of this helper should probably move to the shared one too, which is worth a search.

As for tests, this is a refactor, so the existing cases are the check. Each raising thiscall method must still be caught by the guard with the expected result. `Count` must still show its increment having happened before the raise. Every string-manager hook must still be interceptable by its own `raiseIn` value, with the `live` and reference counts balanced afterwards. If any of these starts crashing or stops being caught, the shared helper has diverged in code, flags, arguments or frame layout.